The test suite checks some behaviours several times over, which makes it slower to read and maintain. In the weapon row batch test, trim the assertions down to the cases that each pin something distinct, without losing coverage of how batch size is bounded.

ABatchHoldsABoundedNumberOfCells currently asserts WeaponRowBatch at four player counts. There is zero players, which gives kWeaponRowBatch. There is 20000, which also gives kWeaponRowBatch. There is one million, which gives kWeaponRowBatchCells / 1000000. And there is 100 * kWeaponRowBatchCells, which gives 1. The two middle points restate the ordinary division rule at fixed sizes, and they tie the test to the current value of the constants. The interesting edges are the two ends: no players at all, and more players than cells, where the batch must still be at least one row so the work progresses.

I'll keep those two ends and add a comment saying why they matter. I'll drop the two middle checks. The existing part that follows, where every row is visited in order and each batch stays within its cells, probably already covers the middle range in a general way. That needs a quick look to confirm. This matches the wider trimming of duplicate cases in the other test files.